Every client request reads the clock through Now(), and today each reading converts the time with localtime_r, which takes a process-wide lock. Under load the request threads queue behind one another just to learn the local time. Now() should keep returning the same local date-time value, including milliseconds and the test clock override, without every call serializing on the C library's time-zone lock.

Now() currently returns the test clock when one is set. Otherwise it calls clock_gettime, runs localtime_r on the seconds, and builds the result from EncodeDate and EncodeTime, clamping a leap second to 59 and adding the milliseconds. The only thing localtime_r really supplies is the offset from UTC, and offsets change only on quarter-hour boundaries. So I can read the offset once per quarter hour of UTC time and then compute local milliseconds directly. I divide local_ms by kMsPerDay and add kUnixEpochDays, which probably match the day-count epoch EncodeDate uses; that needs a check.

I would rather not cache quarter and offset as two variables, because a reader could pair a new quarter with an old offset. Instead I pack both into one atomic int64_t. The quarter goes in the high bits and the offset plus 2^19 in the low 20 bits, so any real offset fits as a non-negative value. A value of -1 marks the cache empty. Relaxed ordering is enough, because the word is always self-consistent. If two threads race on a miss, both call localtime_r and store the same value. A mutex would bring back the contention I am trying to remove.

One edge case: the arithmetic path no longer clamps a leap second, since the time comes from tv_sec and not tm_sec. A test should compare Now() against localtime_r of the same moment within two seconds, then call it a second time so the cached path is exercised too.